A combo box item can hold text that runs to megabytes. Today it is shown at full length, which makes it unusable. It should be shown shortened on screen. Data exchange must still find that item by its full text, read the full value back, and take any text the user types over it exactly as typed.

DDX_CBString reads combo->currentText() on save. On load it locates the value with combo->findText(value, Qt::MatchStartsWith), and if nothing matches it falls back to the editable path. That works only while an item's shown text and its real value are the same string. Once an item is shown bounded through DisplayText::Bounded, findText would compare against the cut text. currentText would then hand back the shortened string and not the stored one. So both calls go through the shared ComboItems helpers, CurrentText and Find, which hold the whole value behind the displayed text. I use them here rather than patching QComboBox calls at every site, because the useragent dialogs need the same behaviour and shared helpers give one rule everywhere.

One edge case matters. An edited text over a bounded item must be taken as typed, not replaced by the item's full value. A test should add a text of megabytes and check that the item shows as Bounded. It should then check that loading selects that item, that saving returns the whole text, that a prefix find hits it, and that typing "gamma" saves "gamma".